If I quit Tumbletown with its window maximized, the next launch brings the window back at the saved size and position but no longer maximized, so I have to maximize it again every time. The game should reopen the window maximized when it was left that way.

At start-up, main reads the saved window through LoadWindowState and builds a Platform::WindowGeometry from X, Y, Width, Height and FullScreen. It passes that geometry to OpenWindow only when left.Known is set. At shutdown it copies width, height and fullScreen from the current window into the state and calls SaveWindowState. Whether the window was maximized is never saved and never passed to OpenWindow, so a maximized window comes back as an ordinary window at the saved size.

The fix is to carry a maximized flag through both ends, the same way FullScreen already travels. That means adding a Maximized field to TWindowState, a matching member at the end of WindowGeometry, and a maximized value in the window query `now`. Those changes live in other files. Their save and load code, and OpenWindow's handling of the new flag, still need checking. That includes older settings files that lack the flag, which should probably read as not maximized. The width and height saved while maximized may be the maximized size, not the restored size, and that is worth a look. A test should save a maximized window, reload it, and confirm the new window opens maximized. It should also confirm full-screen still round-trips.